The particle test only checks that the second sample sits lower and further back along z than the first. It never pins down that a step moves with the velocity from before gravity acts. It should state that the first step leaves a particle at the emitter and the second shows the fall, so a change in integration order gets caught.

Today ParticlesFallFadeAndRespawnAtTheEmitter compares heights[1] with heights[0] and depths[1] with depths[0]. That is a relative check, so it passes whether the first step has already moved the particle or not. The order of the update is the thing that matters: position is advanced with the velocity held before gravity is applied. With the values this test sets up, that leaves the first sample exactly at the origin, and the pull only shows on the second. The alpha and respawn checks and heights[2] == 0.0f stay as they are.

I'll make the check absolute. heights[0] and depths[0] must be exactly zero. heights[1] must be below zero and depths[1] above zero. Each pair goes in one EXPECT_TRUE, so each step reads as a single claim. The comment will explain the velocity-before-step rule. A swapped update order would then fail on the first sample and not slip through.